The test helpers for reading generated PDFs need two fixes. First, the helper that reports the smallest text size returns the raw "Tf" operand, which is in twips on our pages, not points. A 7-point font shows up as 140, so any minimum-size check passes without meaning anything. It should return real points. Second, reading the QR codes out of a PDF starts one zbarimg process for every extracted picture. That makes the tests that check many documents slow on a busy machine. It should stay just as correct and get faster.

Today pdfSmallestTextSize inflates each page stream, matches the "Tf" operators and keeps the smallest operand as if it were already in points. The program draws its pages in a user space of twips, so a "Tf" of 140 means 7 points, and every value comes back twenty times too large. I divide each match by a named constant of twenty twips per point. I put the reason in a comment next to it and change the header doc to say this only holds for PDFs this program writes. I don't try to read the CTM or the page scale from the stream. That would be much more parsing, and the helper is only used on our own output. A PDF without text still returns 0. Any test that compared against the old twip figures will need its thresholds looked at.

pdfQrCodes runs pdfimages into a temporary directory. It then calls decodeQr once per PNG, in name order, and each call starts its own zbarimg with a 60-second wait. I change decodeQr to take a list of pictures and pass them all to a single zbarimg after --raw and -q. zbarimg reports its files in the order it is given them, so the sorted order should hold. An empty list returns empty right away. Otherwise zbarimg would start with no files and probably fail. The existing timeout and kill path stays as it is. Any other callers of decodeQr, and the header, have to move to the list signature.

A test should check a known small font and get its point size back, not the twip value. It should also check that a PDF with several QR images gives every code in page order, and that a PDF with no images gives an empty list.